Pasting a CF_DIB block, loading a cast in a score file, or opening a BMP should work for every info-header size the image library reads. The 52- and 56-byte bit-field headers (V2/V3 style) must behave like the 108- and 124-byte ones. Masks in these headers should be taken from the header itself. That includes 32-bit images with red in the low byte, and an alpha mask where the header has room for one. Otherwise such images come out with wrong colours or not at all.

The clipboard test at present checks only a 40-byte header and a 124-byte one. The 124-byte block keeps its masks inside the header, and after loading it is normalized to biSize 40 with the same pixels and colour table as the short form. Nothing exercises 52 or 56 bytes. The BMP stream helper WithLongHeader also writes an alpha mask every time the image uses bit fields. For a 52-byte header there are zero added bytes past the three masks, so it would write over pixel data. Those intermediate sizes are probably handled wrongly by the reader too, for example by assuming a mask block after the header, or by not accepting the size at all. I still need to look at the decoder to confirm which.

I'll make the reader treat any header of 52 bytes or more as containing its own RGB masks, and any of 56 bytes or more as also holding alpha. That is a size-based rule, which fits better than listing the known sizes one by one. In WithLongHeader, the alpha fill becomes conditional on there being at least 4 added bytes. The stream tests should then also paste the same header as a CF_DIB block. The score-file test gains a 56-byte 32-bit cast, and I'll pull its file assembly out into a helper so a second test can reuse it.

For the clipboard test, I'll loop over 52, 56, 108 and 124 bytes. Each size must give biSize 40, the expected 16-bit pixels and the colour table. Each size also needs a second 1-pixel 32-bit image with masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000 and pixel bytes 1, 2, 3, 4. It must decode to RGB(1, 2, 3), which shows the masks were read from the header and not taken as the default BGR order.